The windowed particle test currently renders each particle burst and a laser beam in a real OpenGL window. It saves a screenshot of each so a person can check how they look. The teleport gate's lightning bolt has no such check, so nobody can see whether it actually draws on screen or what it looks like. The test should also render a bolt laid out the way the gate lays one out, from the exit up and to the left of the gate. It should assert that coloured pixels appear and keep a screenshot alongside the others.

The test walks a table of shots. Each shot has a name, a lambda that builds something into the scene, and a frame count. For every shot the loop renders, checks for coloured pixels and saves an image under tests/screenshots/. The beams are created inside their shot lambdas and captured by reference into a `beams` array, and the test drops them once at the end, after the loop. Nothing covers the lightning node, although the gate now uses it and the texture generator now writes its glow texture.

I will follow the beam pattern rather than invent a separate test. I declare a `CBoltSceneNode*` next to `beams`, initialised to nullptr. I capture it by reference in a new "bolt_teleport" shot, which builds the node under the root scene node and calls setLine. The line runs from (-12, -6, 0) to (12, 8, 0) with width 3 and an opaque blue colour, and the shot gets 150 frames. The node is created with `new` and so holds a reference of its own. The test drops it after the loop, and only if it was ever built, because an earlier assertion failing inside the loop leaves it null. The header comment, the include and the test name all change to mention the bolt.

The test should pin down that the bolt produces coloured pixels in the frame, using the same check as every other shot. Its screenshot should land beside the others for a human to judge. Dropping the node matters because a node still attached when the scene manager is torn down could leak or warn. The random seed stays fixed at the top, so if the bolt's jitter uses the shared random source, the picture stays repeatable.